Converting a program-set JSON file whose "anzahlzaehne" value is too large to parse as a number (for example 1e309) needs a defined, tested outcome. The convert command should refuse the file with a clear "kein gültiges JSON" message that includes the parser's overflow error.

The ProgramSets test ConvertRefusesJsonOutsideThePanelsRanges takes good.json, replaces one piece of text at a time, and checks that convert rejects the edited file with a given German message. Today it covers a wrong eintrag, a non-Latin-1 program name and a wrong version. It does not cover a numeric literal that overflows a double. nlohmann's parser throws out_of_range.406 for 1e309. I want convert to report that as "kein gültiges JSON: " followed by the exception text, not crash or carry an infinite tooth count into the range checks. That message path probably needs checking, or widening to also catch out_of_range from the parse step, since it may currently catch only parse_error.

I am adding a row that replaces "anzahlzaehne": 33.0 with 1e309. The expected message is the exact parser text, so the test pins both the "kein gültiges JSON" prefix and the library wording, "number overflow parsing '1e309'". That does tie the test to the library's wording, but the other rows already match full messages.